When a sysop pastes a whole command into the server console, with its Enter arriving in the same burst, the line does not reliably run as one command. This happens in the server's own console and in a console attached to a running server. The command should run whole in both places: the broadcast reports "Sent to 0 caller(s)", the log records the full line, and nothing reads "Unknown command". Pasting long commands is a normal way to work, so this matters. It also needs an end-to-end test so it stays fixed.

The console end-to-end suite already drives a real server through terminal panes. It starts a local console, waits for kelvsrv.key to appear, and then attaches a second console. What it never does is send a long line and its carriage return in a single write. That is the case where line input can split the text, drop part of it, or treat the tail as a separate command. I'll add a test that reproduces it in both consoles, so I can look at the input path with something concrete that fails or passes.

The test starts the local pane and waits for "listening for telnet on port". It then polls for the key file before attaching, because the attached console needs it. For each pane it types one 60-character broadcast line plus "\r" with a single Type call. I assert the length first, so nobody can edit the text and quietly lose the "long paste" condition. SCOPED_TRACE names which case failed. Each case checks three things: the pane shows "Sent to 0 caller(s)", kelvsrv.log contains "console: " followed by the exact text, and the screen shows no "Unknown command". The log check is the one that proves the line arrived whole and not cut short. The screen check catches a fragment being run as a command of its own.

The local case runs first, then the attached one. Afterwards RunStopCommand should exit 0, which shows the server is still in a sane state. If either case fails, the fix probably belongs in how each console gathers bytes into lines. That still needs a look on both the local and the attached side.